The device instance class has grown too large, and the device open in particular is tangled into it. The open should live on its own. The "no free handle" refusal and the check whether handles ran out must behave exactly as they do now.

Today `TDeviceInstanz` owns two helpers for the no-free-handle case. `HandlesRanOut(before)` reports true when `handleRefusals_` has moved since `before`, when there is no `EibHandle`, or when it has no free handle. `RefuseOpenForHandles()` logs and shows a warning box with `NoFreeHandleOpenText()` under `Spredit::Text9048`. The refusal touches no member at all, so I make it a plain function in this file. The open code can then call it wherever it ends up, without being a member or friend of the instance.

`HandlesRanOut` does read instance state. It probably moves with the open into its own class, which reaches the instance as a friend. I still need to check that its three-part condition stays the same there.

I leave the log label "TDeviceInstanz::RefuseOpenForHandles" as it is, so existing logs keep matching. Both member declarations have to leave the header. Any other caller of either function needs a look too.

A test should pin down three things. Opening a device with no free handle still shows the warning and refuses the open. A refusal counted during the open still counts as running out. A missing `EibHandle` still counts as running out.